On SQLite, when two connections delete the same object-mapped OidObject at once, the connection that arrives second does not notice that the object is already gone. The shared delete goes through the object view, and SQLite does not count rows removed by an INSTEAD OF trigger, so a lost delete looks like a success. This delete should raise ZorvNotFoundException, as it does for classes mapped to plain tables, and it should remove nothing else.

Today the generic getDeleteStatement remembers a lambda that builds "DELETE FROM <object type> WHERE <keys>" plus oidRowFirst, addressing the view T. The rows are removed by the INSTEAD OF trigger and the cascade triggers on the data tables. SQLite reports zero changes for a trigger-driven delete, so the affected-row count tells the caller nothing. I want the SQLite backend to send the delete to a real table where it can, so that the count says whether the object was present. To allow that, the base class moves the text building into a protected virtual deleteText, which getDeleteStatement still caches through sql.remember. keyWhere leaves the anonymous namespace and becomes a protected static, so the subclass can reuse the key clause. Overriding getDeleteStatement as a whole would mean copying the caching, so I override only the text.

The SQLite override applies only when the class has exactly one root. If the root is the class itself, it deletes from the class's own data table. Otherwise it deletes from the root's data table by oid IN (SELECT oid FROM the class's data table WHERE keys), and the cascade removes the child rows. With several roots it falls back to the view delete, which does not count. A new deleteCounts hook on the statements interface returns true by default and reports this case, so callers know not to trust the count there; that needs a look where the count is consumed. The test should run concurrent deletes, with the other object's rows staying, through the class and through an ancestor.